When a save is killed before it finishes (a crash, a kill signal, a power cut), the hidden temporary copy written beside the file stays there for good. For a quiz file that copy holds the student's name and password, so it lingers in the student's folder. Those leftovers should be cleared the next time the same file is saved or opened as a quiz. A save that is still running, perhaps in another instance of the program, must not lose its copy. Leftovers of other files, and anything not this user's, must stay untouched.

Today writeFileSafely writes into ".<name>.<random>.tmp" in the target's folder and renames it over the target. The TemporaryFile guard unlinks the copy only when its destructor runs. If the process dies between the open and the rename, nothing runs, and the copy stays. Nothing ever looks for such copies later. For a quiz file this leaves a second file holding the student's credentials, which is why I want clean-up both before every save and when QuizOption opens a file.

The hard part is telling a leftover from a copy that another running save still needs. A pid in the name fails once pids are reused, and an age threshold would either leave copies too long or delete a slow save's file. Instead, each save takes an flock on its temporary file and holds it until the rename. The clean-up takes the same lock with LOCK_NB and skips any file it cannot lock. A killed process holds no lock, because the kernel drops it. I keep the lock on a dup'ed descriptor, lockFd, that the guard closes last, after any unlink. That way the lock probably outlives the closing of the writing descriptor before the rename; this still needs a check against the rest of writeFileSafely.

There is a window between the saver's O_EXCL open and its flock in which a clean-up could lock and unlink the new file. So after locking (blocking, which waits out such a clean-up), the saver does an fstat. If st_nlink is 0, its file is already gone and it retries with a fresh name inside the existing 16-attempt loop. If the lock cannot be taken, it unlinks its own file and retries too. On the clean-up side, a name could be swapped between lstat and open. So I open with O_NOFOLLOW and O_NONBLOCK, require a regular file owned by geteuid, and unlink only if the locked descriptor's inode and device match what lstat saw.

Name matching has to be exact. A leftover must be "." plus the whole name, a dot, one to thirteen lowercase base-36 digits (what a 64-bit number takes), and ".tmp". Because that random part has no dots, ".Quiz.lxq.bak.x.tmp" is not taken for "Quiz.lxq". Long names are the catch: temporaryName cuts the name to fit _PC_NAME_MAX, and a cut name cannot be told from another file sharing its beginning. I split the length calculation out as keptOfName and test it with the longest possible suffix. If even that would cut the name, the clean-up does nothing, which errs toward leaving files.

Symlinks matter because a save replaces the link's target, not the link. So the clean-up resolves a live link to its canonical path before it looks for siblings. writeFileSafely passes its already resolved target. The header needs the new function declared, with its rules described, and the comment on writeFileSafely has to mention both the lock and the clean-up. QuizOption needs the include and a call before it connects to the chosen file.

A test should put two fake leftovers beside a quiz file before it is opened again in login mode. One is named for that file, the other for a different file, with the same random part. After a successful login, the first must be gone and the second still present. Worth covering separately, where feasible: a locked copy survives a clean-up, a copy owned by someone else or a symlink is skipped, and an over-long name yields zero removals.